Two copies of the program pointed at the same shared data root, for example on two computers, can both edit the warehouse stock. Each one works on working copies in Temp/ and saves them over Sheets/Sheets.dbf and Sheets/Scraps.dbf. Whichever saves last silently wins, and one program can even overwrite the other's working copies. The stock should be claimed by the first program that opens it. A second program should be told who holds the stock and be able to look at it read-only, without disturbing the first program's files. Saving from a read-only stock must be refused with a clear message.

Today the stock module puts its working copies (TempSh.dbf, TempSc.dbf) and the scratch table $$$.dbf directly under the data root's Temp/ folder. makeWorkingCopy creates a missing stored table from the Pattern template and then copies the stored rows into the working copy. Nothing records that a program has the stock open. A second program on the same root recreates the same Temp/ files under the first one's feet, and either program's save() copies its working copy over the stored table. The parts documents are getting a lock file beside their data table through common::DataLock, and the stock needs the same kind of claim.

I'll put the lock at Sheets/Stock.lck, beside the tables it protects, and expose that path as a static lockPath(dataRoot) so other code and tests can find it. Taking the lock in the constructor would force locking even where the stock is never touched, so I take it lazily in openAccess(). That call is guarded by accessOpened_, so it runs once, and makeWorkingCopy calls it first. If DataLock::acquire fails, the stock becomes read-only and keeps the lock's readOnlyReason() for the caption and messages. I also drop the lock object, since it holds nothing.

The key detail is where a read-only stock writes. If it kept using Temp/, it would clobber the holder's working copies, so I route workingCopy and scratchTable through a workFolder() helper. For a read-only stock that helper returns a private QTemporaryDir under the system temp path, which is cleaned up with the module. If that folder can't be made, I throw with its error string rather than fall back to Temp/. A read-only stock must also write nothing into Sheets/. When the stored table is missing, it gets an empty working copy from the template instead of creating the stored table. openAccess still creates the Sheets folder for the lock file, though.

save() must throw a distinct StockReadOnlyError, so the UI can tell it apart from StockInputError and from I/O failures. The same error should come when another computer has taken the lock over. How a takeover is detected depends on DataLock and still needs a look. Tests should pin down several things: with the lock held elsewhere and read-only chosen, working copies land outside Temp/ and the holder's Temp/ files are untouched; a missing stored table is not created; save() throws StockReadOnlyError and leaves the stored table unchanged; and without contention the lock file appears at lockPath and copies stay in Temp/.